The spine tests cover refused frames, but nothing checks what happens when a client disappears partway through sending a frame. The client may close the connection in an orderly way, or it may reset it the way a crashed client or a lost network would. In either case, only that client's connection process should end. Other clients must still get answers, and no stray connection processes should be left behind. A test should pin this behaviour down.

Today this file has a local `gone` helper that checks `ymProcState` once, with no waiting, and treats "no such process" or a zombie as ended. A test for a vanishing client needs to wait for the connection process to exit, because the server only notices the closed socket after the next read returns. The shared helpers are getting `ymProcGone(pid, timeoutMs)`, which polls until the process has ended or the timeout runs out. They are also getting `YmClient::reset()`, which sets SO_LINGER to zero before closing so the peer sees a reset rather than an orderly end. I'll make `gone` a one-line call to `ymProcGone` so there is one definition instead of a copy in each test file. The doc-service tests make the same change.

The new test keeps a bystander logged in. It cuts an InitReq login frame at several points: inside the header (5 bytes), just past it (12 bytes), and three bytes short of the end. For each cut it sends the partial frame, records `c.pid()`, and then either closes or resets. It then expects the connection process to be gone within 10 seconds and the bystander's echo to still be answered. At the end the server should list exactly one connection pid, the bystander's. This covers both ways a client can leave: a read that returns zero and a read that fails with ECONNRESET, at each stage of frame parsing.